The failure criteria can check dissipation and the stresses of a single sample. They cannot yet judge a whole load-case result on two further points. The first is whether every normal-force plastic hinge stays within its hardening strain range. The second is whether every sampled section of every member stays elastic (E-E) under a given partial factor. Both are needed to assess results completely.

Today CheckDissipation walks the normal-force hinges and asks each one only for CheckElongation. The per-sample elastic check is there, but nothing runs it over a result. So I add two whole-structure checks next to them. For hinges, the elongation alone understates the strain. The strain I want is the absolute current plastic strain plus the change of u from the first to the last sample of the main member at the main node and of the second member at the other node. That total goes to the hinge's own CheckStrain, or to CheckStrainTol when tolerant. I reuse the hinge's checks rather than inventing a limit. Every hinge is evaluated, not stopping at the first failure, matching CheckDissipation. No hinges yields true.

The edge cases are in the member lookup. A null node, an index out of range in either the structure or the result, a member not actually attached to that node, or a member with no samples all contribute zero. For stresses I loop to the smaller of the two member counts and skip null members or results. I call IsElasticSampleOk with M, N and Q and return false on the first failing sample. The file needs <algorithm> for std::min. Tests should pin down these cases: a hinge whose attached member's u change pushes it past the limit, a mismatched member index contributing nothing, tolerant versus strict, and one overstressed sample failing the elastic check.